Scanning for J2534 devices only works once a device is already open; otherwise the request is refused with "Not connected". A client should be able to list devices before choosing one to open. The scan should not leave the bridge looking connected afterwards. When a device is already open, its session should do the scan. When opening a device fails at start-up, the answer should carry the J2534 status code as well as the error text.

Today the bridge probably handles ScanDevices like any other session request: it goes to the open device's worker if there is one, and otherwise gets "Not connected". That is backwards for a scan, which is what a client runs before it knows what to open. I want a scan to start a worker of its own from a separate factory, run there, and release that worker before the answer goes back. The bridge must stay disconnected, and a following Open must not find a stale session. If a device is open, I don't start a second worker. I send the scan to the open device's worker, because loading the same vendor library a second time beside a live connection is probably asking for trouble. With no scan factory configured, the old "Not connected" answer stays.

The test should check that a scan with no scan factory is still refused. With one, the scan should be answered once by the fresh worker, "released" should be its last event, and Connected() should stay false. After Connect, the open worker should execute the scan, and the standalone worker's execute count should not go up. Separately, a next_factory that fails with status 8 should produce a Failure whose j2534_status is 8, so the status travels beside the text.